Error messages from the report engine (template loading, preparing reports, printing, and RTF/XLS export) are hardcoded in Slovak. Users running other languages see Slovak failures. These messages should be translatable so they appear in the application's language.

Today DesignModel::setDocument returns a Status::fail built straight from a Slovak QStringLiteral. That happens when the document is empty or the root tag is not TfrxReport. The same pattern shows up across the engine in Report, Renderer, and the RTF and XLS exporters. Nothing passes through any translation step, so the text is fixed at compile time. I want one shared helper that the whole engine calls, declared in report/EngineText.h. Each message keeps its Slovak literal as the source key and gets wrapped in engineText. A per-class tr() is the other route, but these are free functions and non-QObject classes, and a single lookup point keeps the keys the same across files. The repeated "Súbor %1 sa nedá zapísať" is one example.

The wrapper has to go around the literal before .arg(). Otherwise the substituted tag or file name becomes part of the lookup key and the translation is never found. A test should load a non-TfrxReport root and check that the message still names the tag. It should also check that, with no translation installed, the Slovak text comes back unchanged.